Some lines in the tests and benchmark run past the project's line-length limit, so the formatter flags them. This one-line WriteImage call in the audit test is one of them. It should be wrapped to fit the limit like its neighbours, with no change in behaviour, so that formatting checks pass cleanly.

In the nested-tree audit test, the WriteImage call for "tree/sub/deeper/X.DSD.img" keeps its whole lambda on one line, which makes that line too long. The call right after it, the one for "box.ssd/last.IMG", already opens the lambda, puts the Fixture::MakeSide call on its own line, and closes it on the next. The cleanest fix is to give this call the same three-line shape. That keeps the file consistent and needs no helper or renaming. The image path, side number, track count, flags and the single "X" entry all stay exactly as they are, so what the test checks does not change.

The same length problem probably shows up in other test and benchmark sources, and those need matching wraps. For each, the only thing to confirm is that the test or benchmark still builds and passes exactly as it did before. No new assertion is needed, since the behaviour stays the same.